When an export's routine stops on a failure it reports to the user itself, such as an error box or a warning that ends the export before it writes, the command line does not treat the run as failed, because no error is passed on. The exit code should say the run failed, and the tool should say it stopped and that nothing was written to the output file. Separately, a mistyped `--from` or `--to` date is only noticed once the export reads it. It should be reported as a command-line mistake before any database is opened.

Today `RunEntryCommand` treats a run as failed only when `VandrelLastErrorKind` returns something other than `VANDREL_ERROR_NONE`. A routine that shows its own failure and then ends normally leaves that kind at none. The command then goes on to the output-path handling as if it had succeeded. The `FileStamp` comparison of inode and time tells whether a file was written, but it cannot tell a routine that refused from one that worked. The library now records this failure itself and exposes it as `VandrelLastCallFailed`, which is 1 for either a passed-on error or a failure the routine showed.

So after the error-kind check, and only when that check is clean, I ask `VandrelLastCallFailed`. If it reports a failure I return 1 with a short line saying the command stopped. When an output path was given, that line also says nothing was written to it. The routine has already put its own message on stderr, so I don't repeat it. I'm keeping the file stamp, but only for its narrower job of catching an export that ended normally and wrote nothing, for example after a cancelled question. I'm rewriting its comment so it no longer suggests the file system decides success.

For the period bounds, I check `from` and `to` right after `ApplyRegionalOptions`. The accepted short date format depends on the regional settings, so the check has to come after them, and it has to come before the session is opened. I pass each non-empty value through `LibraryText` and `PeriodDateForSql`, which is how the export will read it, presumably accepting the regional short date or yyyy-mm-dd. Any `Error` it throws becomes a `UsageError` prefixed with the option name. An empty bound is skipped because some exports ask for it interactively. This needs the dates and errors headers.

Tests should pin down a few things. A run whose routine shows a failure must exit 1, print the "stopped" line, print no "wrote", and leave any existing output file untouched. A mistyped `--from` must be a usage error that names the option, with the database left unopened. Valid dates in both forms must still run.